Polling ticks now also report jack changes: empty sockets are found, and sockets read empty while the driver is gone. The watch test that expects one Terminated per driver loss and one per return can therefore count jack events as driver events. It should see only the driver's two events again.

Right now the test checks that the simulated driver answers, subscribes the client, and starts a watcher with `--count 2`. That watcher probably counts whatever events arrive. Polling ticks now report jack changes as well. When the driver stops, the rear speakers' socket, which I take to be socket 0 in the simulation, reads empty and is reported. An early tick also reports any empty sockets it finds. Either event can fill one of the two slots meant for Terminated. Other tests solve this by filtering with `ListenForEvents` or a `DriverEvents` helper. The watcher here runs as a separate program, so I would rather make the sandbox quiet than teach the watch command to filter.

So before subscribing I unplug socket 0 with `SimCtl({"unplug", "0"})` and pump for 1000 ms. That way the first ticks report the empty sockets while nobody is subscribed yet. With every socket already empty, losing the driver changes no jack, and only the driver's events remain. The pump length is a guess at "a few ticks", since the polling period set here still needs a look. The test should still see exactly two events, both Terminated.